Judging a tuple costs more than it needs to. After the triangle is built and found placeable, the check that the tuple's relations describe the triangle solves the corner of the first and last lines again, although the triangle already holds that corner. The three-line key sort also compares lines through a generic comparison. Judging should get cheaper, with every verdict and key exactly as before.

Right now `judge` passes only `triangle.corners[0]` and `corners[1]` to `relationsDescribeTriangle`, which then calls `solveCorner(planes[2], planes[0])` itself. I want to hand it the third corner as well. The catch is that the corner the centre needs is solved as (last, first), while the triangle's corner is probably solved as (first, last). For lines that are not equally steep the two orders give the same point to the bit, since only the signs of the x terms flip. When the two lines are equally steep, each order takes y from its own first line, so in that case the relation function must still solve the corner the old way. I need to confirm that `triangle.corners[2]` really is the first-and-last corner as `solveCorner(planes[0], planes[2])` gives it. The one-argument overload should build the same corner and forward it, so both entry points agree.

In `keyOfLines` I replace `std::array`'s `operator<` with a small written-out three-term comparison. It tests `a<b`, then `b<a`, per term, which matches the lexicographic compare even with NaN, so the key order cannot change. Negative zeros are already normalised before the sort. A test should run many random triangles, including equally steep first and last lines (y = x against y = -x) and vertical lines, and assert that the corner-taking form answers exactly as the lone form does. It should also check that the reversed corner matches bit for bit whenever the lines are not equally steep.